Renaming a slide only covers the file and the one row. Other rows sharing that file, and the slide's hot regions, keep the old name, and a refused rename fails silently. Renaming should carry everything under the name along, and a refusal should say why.

Right now RenameSlide takes one row, checks the new name with IsPlainFileName, and moves WorkingDir + FileName. Its declared contract is "the file and the row". Any failure just returns false, so Rename1Click ignores it and the user gets no word. AddFile is about to let rows share one copy when the bytes match, so several rows can name the same file. Renaming one of them would strand the rest on a name that no longer exists. The regions are kept in a section named after the file, so they would probably be orphaned too. The rename therefore has to move the file, its regions section and every row naming that file.

For refusals I follow the pattern AddFile already uses: an optional QString* refusal. It gets "<old> was not renamed to <new>: <why>", or ShowErrorBox runs when refusal is null. An empty or unchanged name stays a quiet no-op with no text, so the form shows a box only when why is non-empty. Names still to check include ones containing a backslash and ones already taken. A name the show options reserve for their own section probably needs a look as well. Tests should pin down that all sharing rows follow the rename, that the regions section moves, the exact refusal text, and that an empty refusal comes back for no-op names.